In the conditioned enquiry window, the wort lot filter can only be typed by hand. The operator has to know the exact lot code or look it up elsewhere, and a mistyped lot silently yields an empty enquiry. I want an "Elenco" button beside the lot field that lists the wort lots of the batches brewed up to the end of the chosen period, using the usual picker. Choosing a lot should fill the filter and put focus back on it. Cancelling should leave the field alone. Batches after the period's end should not be offered.

Today the conditioned enquiry form adds the LMOSTO field as free text: upper-case, at most 20 characters, with no helper next to it. The beer type field already has a neighbouring button handled in onPress, which ends with focusOn("TBIRRA"). The lot needs the same kind of companion, and onPress is the natural place for a new "BELENCA_LMOSTO" branch. The button only makes sense where wort lots and their grado plato reale belong, so I add it only when the form takes GRAREA.

For the list itself I use the lot summaries from the registers side. BuildWortLotSummaries gives the lots known up to a date. WriteLotSummaryFile puts them in the workstation's scratch folder as MOSTO.DAT, and the picker opened through pickMovement reads that file. The cutoff date is the period end parsed from MDAAL. If that field is empty or unparsable I fall back to today from the session clock, so the button still works before a period is entered. The year passed to the picker comes from that same date. I pick the chosen entry with lots.byNumber and copy its trimmed LMOSTO into the field. A negative or unknown number means nothing was chosen, and the field is left as it was. Focus returns to LMOSTO in every case.

I prefer building and writing the summaries here over a hand-rolled scan of the year files in the form. The lot rules then stay in one place, and the picker keeps reading the same kind of file as the registers' lot lists. The include for the lot summaries header is the only other edit to the form file.

The test writes conditioned batches of type "C" into the CTT year files for late 2025, early 2026 and September 2026. It sets MDAAL to 30/06/2026 and scripts a pick. It should check that the picker is called with "1" and year 2026, that LMOSTO becomes "M26", and that focus returns to it. It should also decode MOSTO.DAT and check that the September lot is missing. The fixture probably contributes lot L1 as well. Finally, a cancelled pick must leave the field unchanged.